Every CLI subcommand parses its own arguments and hand-writes the same checks: reject a parse error, reject unknown flags, check the positional count, and print a usage error. Each failure path also prints a status and returns a code by hand. This is repetitive and the wording drifts between commands. Commands should instead state the arguments and options they accept, so that parsing and usage errors are handled in one place. Success and failure reporting should be written once too.

Today runSparse2Raw takes the raw QStringList. It calls parseCliArgs and returns cliUsageError for a parse error, for any flag ("unknown option"), or when the positional count is not two ("expected SPARSE and RAW"). Only then does it convert. Each failure branch pairs a cliStatus with return CliFailed, and success pairs a cliStatus with return CliOk. The same pattern appears in the other commands: dtb-combine, ext-extract, sample, and dtd with its subcommands. That repetition is the cause of the bloat.

My plan is to have the registrar take a table of command forms. Each form holds a subcommand name (empty when there is none), the positional names, the option names, and a handler that receives an already-parsed CliArgs. For sparse2raw the table has one form with an empty name, SPARSE and RAW as positionals, no options, and runSparse2Raw as the handler. The shared code then does the validation the function used to do itself. The positional names probably also feed the usage text. I prefer this to a shared helper that each command would still call, because the accepted shape becomes data rather than repeated code. The dtd command's show/dts split also fits as separate named forms. I will add cliFailed and cliDone so that printing a message and returning a status happen in one call.

Tests should pin down that sparse2raw still rejects an extra flag and a wrong positional count with a usage error. They should check that conversion failure still prints "image Convert to ext4 form failed!" and returns the failure status. They should also check that success still prints the "Wrote" line with the byte count and returns the ok status.